When the log to upload cannot be copied into the program directory, the upload just ends with the "no upload file" result and never says why. Likewise, a link trace that fails to write goes unnoticed. The user should be told the reason the copy failed and be warned when the trace could not be written, without the upload being blocked by it.

Right now UploadLog copies the chosen source log over the upload copy in InstallDir with ReplaceWithCopy, which only returns a bool. On failure it sets ResultCode to kNoUploadFile and skips the exchange. That guard has to stay, so an older copy never goes out in place of the new one. But the cause is lost, and the user only gets the generic result from ShowLinkResult. The download session is moving to the shared file helpers that return a FileWriteResult carrying a path and message, and file_replace.h is being retired, so the upload should use CopyFileAtomically from core/files/safe_file.h as well.

I declare the FileWriteResult outside the BusyScope block so its message can be shown once busy has ended. Then I show it before the link result. The session now also keeps any trace write failure until takeTraceFailure is called. The trace is no reason to stop a session, so I only show it as a plain message and leave the result code alone. A test should pin down that a failed copy gives kNoUploadFile, sends no upload request and shows the copy error. A second test should check that a trace failure is reported once without changing the outcome.